The duration text in `Pace::formatTimeRemaining` converts its rounded hours, days and minutes to integers through `long long`. The rest of the codebase is moving to fixed-width 64-bit integers, so this should follow suit. The text the function produces must stay exactly the same.

`formatTimeRemaining` turns seconds into a short label. For a rounded count of up to 24 hours it prints the hours. It prints "1d" plus the leftover hours while the hours are at most 36. Beyond that it prints whole days, capped at 1e15 before conversion. Short durations round to minutes, treating negative and NaN as zero, and anything over 59 minutes is reported as "1h". Each branch but the "1h" one casts a double to `long long` before calling `std::to_string`. That is the same platform-dependent width the project is replacing with `std::int64_t` elsewhere: the relative-age helper, the usage parser and several tests.

I swap each cast for `std::int64_t` and include `<cstdint>`, which this file does not include yet. The values are already bounded. The day count is capped at 1e15 and minutes and hours are small, so the narrowing cast stays well defined and the output is unchanged. Existing tests on the "h", "1d Nh", "d" and "m" forms should still pass as they are. The 1e15 cap is probably worth pinning down for very large inputs.